Reading a picture or include file today needs a screen to exist first. The viewer has to set up a headless screen before it can load a file, because the decoded picture comes back as a screen image. Loading should produce plain decoded pixels instead, with no screen involved. The benchmark and the agreement check in the benchmark file should keep working against the new result.

The benchmark file still expects `PictureFile` to carry `image`, a screen `ImageBuffer`. `BM_FullHdFromIncludeFile` keeps the result alive through `file.image.get()`. `FullHdPathsAgree` compares the stream-built image with the file-read one through `SameImage`, and `SameImage` works on two `ImageBuffer`s. Now `PictureFile` holds `picture::Pixels`, which offers `Width`, `Height`, `Pitch` and `Row`. The include sink fills that instead of calling `CreateImage`. So both places in this file need updating. For the benchmark, `file.pixels.Row(0)` is enough to pass to `DoNotOptimize`.

For the comparison I could copy the pixels into a screen image and keep using `SameImage`. That would drag the screen back into a path meant to be free of it, and it would add an allocation. Instead I'll write `SamePixels`. It reads the `ImageBuffer`'s width, height, pitch and rows through `GetImageInfo`. It returns false if the pixels are empty or the sizes differ. Then it compares row by row with `memcmp` over `b.Pitch()` bytes, indexing the image rows with its own pitch widened to 64 bits. That assumes `Pitch()` equals the row's byte length and fits inside the image's row; this probably holds for 32-bit pixels but needs a check. A test should pin that both full-HD kinds still agree.